Several test files each define their own private helper for encoding a 32-bit value as four little-endian bytes, and the copies are written differently. I want one shared test-support helper that all of these tests use, so the byte encoding lives in one place and cannot drift between suites.

This refs test defines its own u32le. It fills a four-byte string with the value's bytes from low to high and uses that to build serialized records, for example a zero followed by a name length and the name. At least two other test files carry the same helper. One of them is written differently, through a local bytes() initializer list. The copies behave the same today, but each one is a separate place where the encoding could quietly diverge. I'll put one u32le into the testsupport namespace under support/little_endian.h.

In each test I plan to include that header and bring the function in with a using-declaration. I prefer that over qualifying every call, because record() and similar helpers keep calling u32le unchanged, so nothing downstream needs editing. The shared version has to give exactly the low-to-high byte order the removed copies give, including for values above 0x7F in every byte. A small test of its own should pin that down, for example 0 and a value with distinct bytes. Existing serialization tests should pass untouched.